Saving a document fails whenever its folder refuses new files, even if the document itself is writable. For example, a writable file in a read-only directory cannot be saved at all. The atomic write gives up as soon as it cannot create its temporary file next to the target. It should fall back to writing the target in place. If that in-place write fails partway, say on a full disk, the file's previous contents should be restored as far as possible. When the target cannot be opened for writing either, the error reported should still be the folder's refusal.

Today WriteAtomically checks the target path and then asks CreateTempIn for a temporary file in the target's folder. If that fails, it returns Failed(AtomicStep::CreateTemp, GetLastError()) straight away. The rename-over-target approach needs the folder to accept a new entry, so a read-only folder blocks every save. That happens even when the target file is writable, which is a real case for users. The fallback only makes sense when the target already exists. If it does not, there is nothing to overwrite in place, and the CreateTemp error should stand as it is.

For the fallback I plan a WriteInPlace helper. It reads the whole target into memory through a read-mode CFileStream in 64 KiB chunks. It clears the last error before the read loop so that a real read error can be told apart from end of file. It then opens the target for writing, truncates it, runs the writer and flushes. If any of those steps after the open fail, it saves the error, seeks back to the start, truncates again and writes the old bytes back in pieces of at most 1 << 30, stopping when a write returns 0. Finally it restores the saved error. This is best effort: losing atomicity is the price of the folder's refusal, and keeping the old bytes limits the damage. I prefer this to copying the target somewhere else first, because any other folder brings its own permission and cross-volume problems.

Error mapping needs care. If the in-place attempt fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the target was never usable. In that case I report the original CreateTemp error, since the folder's refusal is the real reason. Any other failure, such as a full disk, is reported as AtomicStep::Write with the in-place error. Success returns an empty result. This needs <vector> and <algorithm> included.

Tests should cover three cases. First, a read-only folder where the save succeeds. Second, a read-only folder plus an ENOSPC on the first pwrite, which should give Write/ERROR_DISK_FULL with the old longer content intact. Third, a read-only folder plus EACCES on the open of the target for writing, which should give CreateTemp/ERROR_ACCESS_DENIED. The read-only-folder setup is best shared as a helper, so that runs as root, which can write into any folder, see the same refusal through an injected EACCES.